While a program runs, the views catch up with the running line a few times a second. When the running line has left the code view's page, one catch-up both lays out the new page and paints it in a single frame. That is more work than a frame should carry, so the jumps stutter at high speed. I want the code view's catch-up split across two frames, before the canvas and listing steps that already follow in frames of their own. A run that ends by itself should catch up the same way. A step, pause or breakpoint should still show the line at once.

Right now ScrollToLine does everything at once. It checks whether the line is already in sight and, if not, works out a top line about a third of a page above it. Then it calls ScrollToTopLine, which jumps and repaints. Any page the view hasn't visited yet gets laid out and painted in that same frame. I'll move the "which top line" logic into a const TopToShow that returns -1 when nothing needs to move. Both the immediate path and a new two-step path can share it. PrepareScrollToLine records the target top and the current first visible block, then, when there is a target, calls LayOutTopLine. That keeps the glyphs and asks the layout for each block's size, so the lines are laid out ahead of time. ScrollToPrepared takes the stored top with std::exchange, so it fires only once. It scrolls only if the first visible block hasn't changed since the prepare.

That guard is what I need to get right. If the user scrolls in between, the first visible block differs and the second step does nothing. A text edit is different: it may not move the first block, but it can make the laid-out lines stale. So contentsChange, which already forgets the kept lines, must also reset m_preparedTop to -1. Skipping the scroll is fine because another catch-up comes soon. A prepare that finds the line in sight stores -1, and the follow-up then does nothing.

The caller has to change too. The follow timer now prepares, and a single-shot timer a lag later calls ScrollToPrepared before the canvas step starts. A run that ends by itself gets the same staged catch-up, through its own end timer. A test should check three things: a prepare followed by a scroll lands on the same top as ScrollToLine would; scrolling or editing in between cancels the scroll; and a second ScrollToPrepared does nothing.